The `records` command of k417ctl can list runs, show one run and send the spool, and nothing more. Quality staff need three more things from it, on the command line and without a window. The first is a yield summary over a filtered set of runs: first-pass and final yield, optionally grouped by day, station or plan, a ranked list of the failures, and a Pareto chart image. The second is a CSV export of every measurement in the filtered runs, so they can be read in a spreadsheet. The third is an HTML or PDF report for a single run, or for a serial's latest run or all its runs.

Today the records subcommands are `list`, `show` and `sync`, dispatched through the `kActions` table. The usage text says "records takes list, show RUN or sync". Anyone who wants a yield figure or a spreadsheet has to run `show` on runs one by one and add things up by hand. The store side now offers `CollectYieldFacts` on `RecordStore`, with a SQLite override and partial indexes on failed steps and measurements. The chart code now splits out `EnsureFontsWithoutWindow`, so `SaveChartFile` can draw text without a GUI. What is still missing is the command layer that uses them. I am adding `yield`, `export` and `report` as three more entries in `kActions`, written in the same style as the existing actions.

For `yield` I take `--by` and `--chart` with `TakeTextOption` before the filter parsing, so they never count as positional arguments. Then I check `--by` through `YieldGroupingFromText` and check the chart extension with `ChartImageFormatOf`. Doing both checks up front means a bad chart name fails as a usage error instead of failing after the store has been queried. The store call may fail partway. So I only stop early when the status is bad and the facts hold no runs. Otherwise the report still prints and I return `StoreFailed` at the end. The computation itself stays in `ComputeYield`. This file only formats the result, either as JSON with totals, groups and Pareto rows, or as aligned text built with `snprintf` and a `Percent` helper. The chart comes from `BuildParetoChart` and is saved with `SaveChartFile`. A failed write returns `kExitFailed`.

For `export` I use `List` to pick the runs and then `Show` on each to get its steps and measurements. `List` returns the newest run first, so I reverse it to read oldest first, the way a spreadsheet history reads. The separator is a semicolon and lines end in CRLF. A field is quoted when it holds a semicolon, a quote, a CR or an LF, and inner quotes are doubled. The file is written through `ReplaceFileWith`, so an error part way through does not leave a truncated CSV behind. Only measurements produce rows, so a step with no measurements does not appear at all. Optional limits and values print empty when absent, and a value prints its number when it has one and its text otherwise.

For `report` exactly one of `--html` and `--pdf` must be given, which is the check `html.empty() == pdf.empty()`. The argument is first tried as a run id. If no run matches, it is treated as a serial: the latest run, or every run with `--all` (limit 0), in oldest-first order. Writing is left to `WriteUnitReportHtml` or `WriteUnitReportPdf`. When nothing matches, the error names the store's `Location()`.

The usage text in `Records` and the help line in `AddRecordsSubcommands` both need to list the new actions and their options. The help gets longer, so the filters move onto a continuation line of their own.

Tests should cover several things. CSV quoting needs cases with a semicolon, a quote and a newline, and the header needs its column count. Export should come out oldest first and should count rows per measurement. Yield needs a rejected `--by` value and a rejected chart extension, and its JSON should have a stable set of keys. Report needs the neither-or-both usage error, a serial resolving to its latest run versus `--all`, and the message when no run or serial is found. The partial-failure exit path for yield is worth pinning down with a store that returns facts together with a bad status.